Several test files each define their own helper that rewrites a register entry's status, as another user's screen would. Several also repeat an inline block that deletes entry "00000001" from SHINSEITRAN. The copies have drifted. One reports "no entry" when the number is missing, one calls `.value()` and throws, and one loops over all stored entries. I want a single shared version of both "another user's work meanwhile" actions in the scenario support, so the tests behave the same and read the same.

Today this file has a local `restatus` that calls `entry_of(number).value()`, sets SHINSEISTATUS and writes an Update to SHINSEITRAN. If the entry is missing, `.value()` throws bad_optional_access instead of giving a readable gtest failure. The overtime helper asserts `has_value()` with only the number as message. The money-form helper walks `entries_stored()` and ends in ADD_FAILURE "no entry". Each refusal test also spells out the same Delete write for "00000001" by hand. The scenario support already offers `entry_of`, `form_of` and `expect_box`, so it is the natural home for `restatus` and `remove_entry`. I'll declare both in its header with a comment saying they model another user's work. I'll base `restatus` on the `entry_of` form and assert presence with a "no entry <number>" message, which keeps the clearer diagnostic.

Then every test file drops its local copy, adds the `using scenario::` lines, and the `removed` lambdas become one-liners calling `remove_entry("00000001")`. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current behaviour, since the local helpers were void too. The existing refusal tests are the check. Approved, completed, removed and unreadable cases must still show nothing written and the user told, so they should pass unchanged.